The game plays only with keyboard and mouse, and a gamepad does nothing. It should be playable on a controller. The left stick walks, the buttons jump, pause and work the menus, and the right stick turns the view. The look speed should follow the existing sensitivity setting.

The tuning constants have mousePixelsPerRadian, which turns mouse travel into view rotation at sensitivity 1. There is nothing for a stick. A stick gives a deflection, not a travel distance. My plan is to feed the right stick into the same path as the mouse: the stick's tilt times the frame's seconds times a rate in pixels per second, added to the mouse position in turnWithMouse. That way sensitivity and invert-look apply unchanged and there is no second turning model to keep in step. So I need one new constant here, padTurnPixelsPerSecond. At 150 pixels per second against 60 pixels per radian, that is 2.5 rad/s at full tilt at sensitivity 1, and the comment should say so.

The rest of the work is in the input layer. The left stick and buttons are mapped onto the remapped walk keys and the menu keys, and a dead zone keeps stick drift from turning the view. A test should check that a full right-stick deflection over 0.5 s yields exactly padTurnPixelsPerSecond × 0.5 pixels. It should also check that a small vertical tilt inside the dead zone gives zero.